The solve code writes workspace state directly. It clears a stopped solve's solution itself, computes the total cost locally, and never records whether a finished solve was infeasible. Every change to the solve state should go through the workspace's own operations, so each rule lives in one place and infeasibility is remembered.

Today RunSolve handles a user stop by hiding the progress window, calling ws.ClearSolution() and rethrowing. RecordSolveOutcome calls NoteSolved(ws) with no word on feasibility, even though the SolveStatus it holds knows via status.IsInfeasible(). ComputeTotalCost lives in this file and assigns ws.TotalCost itself, so it is one more direct writer outside the workspace's operations. The workspace is being reshaped so that only its own functions, and the solver through the arrays SolutionToImprove hands it, change its members.

I move ComputeTotalCost next to ExactTotalCostOf in the workspace, where it is declared with the other operations. The caller here keeps calling it by the same name. The stop path calls NoteSolveStopped, which clears the solution and also resets Infeasible, so a stopped run does not leave an old infeasible mark behind. NoteSolved now takes status.IsInfeasible(). The existing test that calls NoteSolved needs false added. A test should check that an infeasible solve sets the flag and that a stopped solve clears it along with the flows and potentials.